Several lines in the filter test suite and the filter source run past the project's column limit. Among them are one-line stream operators for the test-case structs and long expected-condition strings. They should be wrapped to fit the formatting style without any change in behaviour, so the formatter check passes and the code reads consistently.

In this test file, two lines break the project's column width. One is the single-line `operator<<` for `ConditionCase`. The other is the "QuoteDoubled" entry in the instantiated cases, which puts the expected string on the same line as the other arguments. Nothing about them is wrong logically. The operator only prints `c.name`, and the case expects the doubled-quote form 'O''Brien'. The fix is purely layout. I give the operator a braced multi-line body and move the expected condition onto a continuation line, aligned with the other long entries such as "NumericCode".

I'm keeping this to whitespace on purpose. I won't shorten names or split the literal into concatenated pieces, because either would make the expected SQL harder to compare by eye. The companion test and source files get the same treatment: `RangeCase`'s printer, `Unfilter`, `FilterDescription`, the `FilterCondition` return, and the `TDBFiltro` delegating constructor. No test has to change meaning. The existing cases keep checking the same strings, and a run of the suite before and after should behave the same.